The test suite does not build on every toolchain we support. The picture-update test builds expected escape sequences by joining string literals with a half-block glyph held as a string view, and the pixel-screen tests rely on designated initializers. Compilers on an older language standard, or whose standard library lacks string-view concatenation, reject these files. The tests should compile and check exactly the same expected output everywhere we build, so they keep guarding the rendering code.

In `BackgroundsAreSetOnlyWhereTheyChangeAndResetAtTheEnd`, `half` is a `std::string_view` holding the UTF-8 upper-half-block bytes. The `halves` lambda builds a `std::string`, so expressions like a literal plus `halves(2)` are fine. But the "a blank shows its background" case and the final `EXPECT_EQ` form a literal plus `half`, then `half` plus another literal. The standard library has no `operator+` between a `const char*` and a `string_view`, or between two of those, so these don't compile.

I'll make `half` a `const std::string`. Then `text += half` in the lambda and the capture by value both still work. Every mixed concatenation resolves to the `std::string` overloads. I'll also wrap the leading escape literal in `std::string(...)` where a chain starts with a literal and `half`, so the type of each chain is obvious from its first term. Converting at every use with `std::string(half)` would be noisier. The expected bytes stay exactly the same, so the test pins down what it did before: backgrounds are emitted only where they change, blanks show their background, `\x1b[49m` marks the terminal's own background, and a changed background alone counts as a changed cell.

Other test files need the same treatment. The pixel-screen tests use designated initializers for `PictureLayout` and `LayoutOptions`. They should assign the field after default construction, or spell out positional arguments in declaration order. `GameDriver` there probably needs its `testing::` qualification. I should still check the remaining tests for similar constructs.